The test texts target the borders of only the Qwen35 split expression, while several pre-tokenizer kinds now exist (Glm4, the DeepSeek stages). We need a shared set of inputs where these kinds split differently, so tests can show each kind follows its own expression.

This header declares the random-string generator and `real_texts()`. Its top comment says the random strings lean toward the borders of the Qwen35 expression's alternatives. With Glm4 and the three DeepSeek expressions (digits in runs of at most three, CJK and kana ranges, the words expression) now in the set of compared expressions, that comment is too narrow. Random text also rarely hits the spots where the kinds disagree. So I'm rewording the comment to speak of the split expressions in general. I'm also declaring a third accessor next to `real_texts()` that returns a fixed list of hand-picked cases: indentation, tabs, double spaces, contractions in any case, digits of other scripts, CJK and kana runs, punctuation glued to letters, and emoji.

The definition goes in the matching source file, which I still need to find. Tests should run every kind over these cases. They should check that the pieces join back to the input. They should also check that each kind matches its own engine expression, probably through the staged splitting for DeepSeek.